When an axis's labels are switched off, the ticks and grid lines that belong to each label should still be drawn at their usual places, with no text and no space reserved for it. Callers also need the axis to answer its own label-step questions: how many labels of a given size fit, the step for a wanted label count, and the nearest logarithmic step.

Today `IncrementFromLabelSizes` builds its `TIncrementInput` inline from `IMinimum`, `IMaximum`, the scale settings and the fewest point count among the series, then hands it straight to `chart::IncrementFromLabelSizes`. I want to offer a label-count step that starts from exactly the same input, so I am moving the building into a private `IncrementInput()` and having both callers use it. Rebuilding the input separately would let the two drift apart. The other two queries just forward to the chart helpers with the axis's own state: `IAxisSize()` with `labelsSeparation_`, and `logarithmicBase_`.

For hidden labels, the cause sits in `PaintLabel`. I will return true early when there is no custom frame and `Labels()` is off, so the label still counts as standing at its place and the ticks and grid keep it. Custom items, which pass a frame, still paint. The test should turn labels off and check several things: no labels are reported, the tick count is still 7, `PosLabels` equals `PosAxis` minus the axis width, 1 and the tick length, and no ink appears beside a tick. The benchmark's repeated layout setup can be shared while I'm there.